A stop request is only noticed after a copy has moved a whole chunk of data, so a copy that starts after stop was asked still writes data, and a file smaller than a chunk is copied in full regardless. Stopping should take effect before a copy writes anything.

In copyContent, the stop flag is checked only when sinceLook has reached kChunk (8 MiB), and sinceLook starts at 0. The loop probably adds each read's size to sinceLook, so the first check comes only after a full chunk. A stop that is already set when the copy begins is therefore ignored for the first 8 MiB. A file shorter than that probably never reaches a check at all, so a run of many small files keeps copying after the user stops it. The comment above kChunk also says the check comes "after" each chunk, which describes this behaviour.

I could add a separate stopped() call before the loop. Starting sinceLook at kChunk does the same thing and keeps a single check inside the loop, which then also resets the counter. The comment on kChunk changes to "before each chunk". A test should set stop before calling copyContent and expect failures::stopped(), with nothing written to the output, for a file smaller than a chunk.